In the test helper, `words` is declared before the `Station` class with a comment that belongs to `Station`, and it is defined far below. That split is confusing to read. Define it once, before `Station`, under a comment of its own, with no change in what it does.

Right now `words` has a forward declaration just above `Station`. Its definition sits after the class, next to `userNamed`. The comment above the declaration describes the station process, not the splitting of a line into whitespace-separated words. A reader meets a bare prototype under a misleading comment and has to search further down for the body. The declaration is there only because something in or near `Station` probably calls `words` before the definition. So moving the whole definition up where the declaration was removes the need for a prototype and keeps the file order honest.

I'll give `words` its own short comment and put the station comment back directly above `class Station`. The body stays the same: an istringstream read with `>>` into a vector. Behavior is unchanged, so no new test is needed. It only has to compile cleanly and the existing station tests should pass, which shows that no second definition is left behind.